In the broad harm estimate, an anti-armour infantry team's rounds pierce by the wrong side. The 500 mm figure goes to Axis teams and 95 mm to Allied teams, when the side byte that gives 500 mm is non-zero for the Allies. The sides should be swapped so AI judgements match the intended values.

Right now ArmouredTarget gives pen 500 mm when e.s->IsAxis() and 95 mm otherwise. The comment says that side byte marks the Axis, but that reading is backwards. The computer's byte is the affiliation, and it is non-zero for the Allies. So the test should ask whether the affiliation is not kAxis, with the comment fixed to match. I am writing it as GetAffiliation() != kAxis instead of just flipping IsAxis(). That way the condition reads the affiliation directly and does not rely on two values always being opposites. Teams without anti-armour rounds, without a valid weapon, or beyond mMaxRange + 40 are not affected.

Unit::AIComputeThreat has the same inversion in its threat label of 3 versus 2, so it gets the same fix. The AntiArmourTeamsPierceBySide test needs to flip: against a 200 mm plate the Allied team does harm and the Axis team does none. The AIThreat tests that place teams by side need their sides swapped too. The pinned operation digests, front lines and flag counts will move and need to be re-pinned.